Building the program decodes the shared background picture as soon as it starts, even though only hidden windows (about, phrases, game start) ever draw it. That slows startup for nothing. The picture should be decoded only when one of those windows first needs it, and shared by all of them.

Today Program builds a QPixmap from ":/art/background.png" in its constructor, so the PNG is decoded right there. The same pixmap is then passed into Tabout and Tgamestart. Tgamestart keeps its own QPixmap m_background, and paintEvent fills the dialog white and draws the pixmap at 0,0 when it is not null. None of these windows is visible at startup, so the decode happens too early. I want a small value type holding a file path that decodes on first get() and caches the result. Copies must share that cache, so every window triggers at most one decode. I will call it DeferredPixmap, with fromFile(), isNull() and get().

Changing only the call site is not enough, because every constructor that takes const QPixmap& forces the decode. So Tgamestart's constructor and member move to the new type, and so do Tabout's and Tphrases' constructors, members and setBackground. Tabout's and Tphrases' default argument becomes {}. A default-constructed value must report isNull() without touching a file. Tabout also gains a background() accessor, so a test can check it. Tests should pin down three things: nothing is decoded until a window paints or get() is called, copies decode once between them, and an empty or missing path stays null so nothing is drawn over the fill colour.